When the helper that keeps the terminal state falls far behind a flood of output, the kept output needs to start that state over from nothing at a given size, partway through the stream. Today a terminal state can only be set up once, when it is built, so there is no way to do this in place. Writing long lines into the state is also slower than it needs to be, because each row grows one cell at a time.

At present all of the setup work is in the constructor. It makes the `Impl`, clamps rows and columns to at least 1, builds the normal screen with the default pen, and resets the vterm state. The destructor frees `vt`. I will move that body into a `reset(cols, rows)` and have the constructor just call it. Because `reset` can also run on a state that is already live, it must first free any existing `vt` before it replaces `impl_`, and it must clear `scan_` too, so that a sequence left half-scanned cannot leak into the fresh start. In the constructor `impl_` is still null, so that free is skipped. The destructor stays as it is. Assigning a new `Impl` is simpler than clearing each field in place, and nothing earlier can survive into the new state.

`Row::write` ignores its second argument today and resizes `cells` to `col + 1` on every write past the end. Text is written left to right, so a line grows one cell per character. I will grow the row to at least `2 * size + 16`, or to `col + 1` if that is larger, capped at `ncols` so that no row is ever longer than the screen is wide. This relies on callers always passing `col < ncols`, which is worth checking.

A test should check that a state that is written to and then reset matches a newly built state of the same size, including after a resize. The kept-output test then pins the fresh start seen from outside.